The simulated instrument hard-codes its register ranges as bare numbers: configuration 409..592 and live values ending at 131. Those numbers duplicate what the protocol definitions already imply. If the register map or read sizing changes, the simulator silently drifts out of step. The ranges should come from the protocol's own definitions.

The protocol header already defines kRegLiveValues, kMaxReadCount = 12, kRegParam and kRegPulse. SimInstrument still writes kConfigFirst = 409, kConfigLast = 592 and kLiveLast = 131 as literals. The live range is really 11 reads of 12 registers starting at kRegLiveValues. The config range runs from the parameter block to the end of the pulse block. So I'll add two derived constants next to kMaxReadCount: kRegLiveLast = kRegLiveValues + 11 * kMaxReadCount - 1, and kRegConfigLast = kRegPulse + 15. Each gets a comment giving the intended numeric range. The simulator then takes kConfigFirst from kRegParam and its last registers from the new constants. kConfigWords keeps being computed from them.

I'm putting these in the protocol header rather than the simulator because client read-planning code probably needs the same bounds. The 11 and the 15 stay as literal counts. It would be worth checking whether other code hard-codes 131 or 592.

A test should pin down three things. kRegLiveLast equals 131, kRegParam equals 409, and kRegConfigLast equals 592. A static_assert can do this, so any later retuning of kMaxReadCount or the block addresses gets noticed.